The transparent string hasher that lets a map be looked up by string_view without building a string is defined twice: once privately in the scan memo class and again inside the catalogue. The duplicates should give way to a single shared definition, so the two cannot drift apart and new maps can reuse it.

Right now ScanMemo declares a nested TextHash with is_transparent and a call operator that hashes a string_view with std::hash. Its ByText alias, a pmr unordered_map with std::equal_to<>, uses it so that named_ and the other memo maps can be searched by view. The catalogue holds a byte-for-byte copy for entryIndex_. Both copies exist only so heterogeneous lookup works, and nothing about them belongs to either class.

I'll have both classes use core::TextHash from a core/text_hash.h header, which still has to be written with the same transparent behaviour. I'll point ByText and entryIndex_ at it and drop the nested structs. The hash stays std::hash over the view, so pmr::string and std::string keys and string_view probes all hash the same way as before. No behaviour changes. Existing tests that look up memo and catalogue entries by string_view should still pass, and a small test could check that core::TextHash gives the same value for a string and for a view of it.